Some helpers in this code use lowerCamelCase names (validateCommandBinary, validateCommandArg, newValidatedCommand, prepareRootfs, mountsBeneath, lockBaseLayers, and others). The rest of the codebase uses UpperCamelCase, as the util functions do. These helpers should be renamed to match that style, with no change in behaviour, so the code reads consistently.

Right now this file defines validateCommandBinary and validateCommandArg as thin wrappers that forward to util::ValidateCommandBinary and util::ValidateCommandArg with the local kRule. newValidatedCommand checks the binary first, then each argument, and only then builds the util::Command. The lowercase names stand out next to the util calls they wrap. A nearby file uses the same lowercase style for prepareRootfs, mountsBeneath, runTarExtract, lockBaseLayers and removeLayerTree, so the fix is a rename across the project.

I only change the names. The bodies, the binary-before-arguments order and the error messages stay exactly the same. Renaming the wrappers to ValidateCommandBinary and ValidateCommandArg gives them the same names as the util functions. Calls inside this namespace still resolve to the local wrappers, and the forwarding calls stay qualified with util::, so nothing becomes ambiguous. Every caller has to be updated too: the tar extraction, the uninstall path's umount call, and the validator tests. The existing tests already cover the exact messages and the check order, so after the rename they should pass unchanged.